The Xmodem engine keeps one state variable for both sending and receiving, so the receive loop has to treat every transmit state as "done" through a catch-all branch. The compiler cannot tell us when a receive state is left unhandled, and a stray transmit value during a receive would quietly end the step. The protocol engines also call the full serial-port class directly. I want receive and transmit to each have their own explicit set of states, with every case handled, and the engines to reach the line only through a small, well-defined set of operations.

Today `XmodemEngine` holds a single `state` of type `XmodemState`. `ReceiveStep` begins with `BeginStep(p, message, handle, rxDone, rxFinished)`. That helper returns false when `state` equals the done value. It clears the handle when the message is `TriggerAvail`, runs `CheckAbort`, and on a cancel or lost carrier it writes the finished value into the shared `state`. It then calls `CheckStatus`. Both switches in the receive loop end in a `default:` branch. In the first switch that branch is commented "rxDone and the transmit states". In the loop-rule switch it returns. So the type cannot warn us if a receive state is missing, and transmit values are allowed to flow through receive code.

The cause is that one enum serves two separate machines. I split it into `rxState` and `txState`, each with its own enum. With that done, `default:` can give way to named cases: `rxDone` in the first switch, and `rxInitial`, `rxWaitForHSReply` and `rxDone` in the loop rule. The compiler can then flag any receive state that goes unhandled. `Init` has to set both variables to their done values, so that a step that arrives before a prepare call returns at once in either direction. `PrepareReceive` and `PrepareTransmit` each touch only their own variable.

`BeginStep` took the done and finished values as arguments so it could write into the shared variable. That no longer works once the variable has two types. I could make the helper generic over the state type. The simpler way is to let it answer only one question. As `AbortRequested`, it keeps the handle clearing and the cancel and carrier-loss handling, including `SendCancelSequence` and `forceStatus`, and returns whether to finish. The caller then checks its own done state, sets its own finished state, and calls `CheckStatus` itself. The order stays the same: done check, abort check, then status check. `CheckStatus` still runs after an abort, as it does now. The transmit step needs the same treatment.

At the same point I move the engines off `ComPort` and onto a narrower line interface held in `p.line`. Beyond the shared timeout and cancel helpers, the receive path needs only `GetChar`, `PutChar`, `CharReady` and `FlushInBuffer`. Elsewhere the engines also need timer and status triggers, `PutBlock`, buffer sizes as calls, and an `IsOpen` check. The trailing `true` argument on the trigger setters goes away, and the ASCII engine's `PutString` on "\r\n" becomes a two-byte `PutBlock`. Every `p.port` use across the engines has to move together. Something probably also has to adapt the real port to this interface, and that still needs a look.

Some edge cases need care. The lone-EOT rule has to stay: the first EOT gets a NAK and a re-armed timeout, and the second gets an ACK and `psEndFile`. An EOT followed by silence must still be ACKed on timeout. A damaged block must still flush the input and end in `psBlockCheckError`. An empty `pathName` has to cancel and go straight to `rxDone`. The loop rule must still keep collecting while characters wait and run the end states without returning.

A test with a fake line should check the following. A step before any prepare does nothing in either direction. A full receive of a few blocks ends in `rxDone` and logs `ReceiveOk`. A cancel or lost carrier in the middle of a transfer leads to `rxFinished`, then `rxDone`, and the cancel sequence appears on the line. A single EOT brings a NAK and a doubled EOT brings an ACK. A transmit run leaves `rxState` untouched.